Today each GLSL translator rejects vertex outputs its dialect cannot pass, such as an int varying on GLSL21 or ESSL20, or a bool on any target. It does this while translating a stage, with a message that does not name the target. When a file is built for several targets, the refusal comes late, can repeat per stage, and the user cannot tell which target objected. These refusals should come from the interface check, before any code is read, once per target, and name that target. The translator tests should then cover only the declarations each dialect writes.

At present the translator test DeclaresOnlyVaryingsTheDialectCanPass mixes two concerns. It checks that GLSL31 and ESSL30 declare an int2 varying as "flat out ivec2" in the vertex stage and "flat in ivec2" in the pixel stage, and that ESSL20 writes a mat3 as "varying mat3". It also expects the translator itself to fail with "Error: vertex output 'value' of type 'int2' is not supported." on GLSL21 and ESSL20, and with the bool equivalent on all four dialects. So the type refusal lives inside the translators, per stage, and the message carries no target name.

The refusal belongs with the interface check. The driver already checks the interface against itself and the language before any code is read, and that is where the per-target pixel output limits are counted. A varying's type is a fact about the interface and the target, not about the code of either stage. If it is checked there, the error is given once per target with "on target 'GLSL21'" and the like, and no stage is parsed at all. The snippet test now expects those target-named messages. It expects the interface not to hold on the error cases, and it only asserts parsing on the cases that succeed. I could keep a defensive check in the translators as well, but testing it would need an interface the front end never lets through. That would pin behaviour no user reaches.

So in this file the test is renamed DeclaresVaryingsOfTheirTypes, and its comment says the interface refuses int outputs on the older dialects and bool outputs on every dialect before a translator runs. The Case struct loses its error flag, the int_error and bool_error strings go, and the eight refusal rows go with them. Every remaining case is a positive one: the expected declaration line must appear in outcome.text, and the failure message shows the target label and the full text. The five positive rows stay as they are, including the mat3 case on ESSL20.

Whatever refusal code the translators still hold should probably be looked at and either removed or made unreachable, since the interface check now stands in front of it. Alongside this, ESSL30's pixel output limit drops from eight to four, the draw buffers OpenGL ES 3.0 guarantees, and the driver tests and comments change with it. The test here should pin exactly the dialect-specific declaration text: flat qualifiers with in or out by stage on the 3.x dialects, and "varying" on ESSL20.